In the report parameters, the selection's account kind and the display currency are plain integers. The code has to remember magic values, such as -1 meaning "no kind" and 0 or 1 meaning first or second currency. Other parts of the ledger now use typed account kinds and currency indices. The report parameters should use those same types so that callers and tests can't pass a meaningless number.

Today `reports::Selection` stores `accountKind` as an `int32_t` defaulting to -1. `ReportParams::displayCurrency` is an `int`, commented "0 first, 1 second currency". The ledger now has `ledger::KontoArt` and `ledger::WaehrungsIndex`. The account selection form's `Auswahl`, the row tags and the test ledger helpers are all moving to them. The report header is left as the odd one out that still needs conversions at every boundary. So I'll type `accountKind` as `ledger::KontoArt` and `displayCurrency` as `ledger::WaehrungsIndex`, and include `ledger/konto.h`. I won't keep the ints and convert at the call sites, because that just moves the magic numbers around.

One edge case: the old -1 default for `accountKind` has no enum equivalent, so the default becomes `Bestandskonto`. That should be harmless, since the kind only matters for `kKategorie` and `kUnterkategorie`, where it is always set. The display currency default becomes `Erste`, which matches the old 0. Report builders that compare or index with these fields probably need a look, for example anything doing arithmetic on the currency or comparing against `kBestandskonto`. Tests should check that a category selection built with `KontoArt::Bestandskonto` still sums its accounts as before.